When the recorder has to kill its encoder, it can hang. Killing the encoder process ends only that one process. Anything the encoder started keeps running, for example a wrapper's real encoder. Those leftover processes may still hold the read end of the stdin pipe and never read from it. A writer thread that is blocked writing frames into that pipe then never returns, so waiting for it blocks forever. Killing the encoder should take down everything it started. It should also be possible to end a write that is stuck on the pipe from another thread, on both POSIX and Windows.

Today, on POSIX, `ChildProcess::kill` sends SIGKILL to `pid_` alone. On Windows it ends the one process handle. `PipeWriter::write_all` loops over a blocking `::write` or `WriteFile` and gives up only on a real error. `SpawnOptions::own_process_group` already gives the child a group of its own, but kill never uses that group. So if the encoder is a wrapper that forked the actual encoder, the grandchild survives. It keeps our pipe's read end open, and the writer blocks in the write with no reader draining the pipe and no EPIPE ever arriving.

I need two separate fixes, because either one alone is not enough. First, kill has to reach the whole group. `ChildProcess` needs to remember whether the child leads a group: a `group_` flag on POSIX and a `job_` handle on Windows, where a job object holds the child and what it starts. Kill sends SIGKILL to `-pid_` before the child is reaped, while the group id still carries that number. It still signals `pid_` itself as well. Second, even after the kill, a descendant outside the group, or any other holder, may keep the read end without reading. So the writer itself must be cancellable. That means a `PipeCancel` that shares state through a `shared_ptr` and can be copied out with `canceller()` before the writer moves into its thread. Cancelling it ends the write in progress and every later write, and those writes fail with the fixed text `kPipeWriteCancelled`, so callers can tell a cancel apart from a system error.

The mechanism differs by platform. On POSIX I make our write end non-blocking. On EAGAIN the writer polls the pipe for POLLOUT next to an eventfd, and `cancel()` sets an atomic flag and bumps that eventfd. The flag is checked before every write, so a cancel that lands between two writes is still seen. Windows anonymous pipes cannot be polled that way, so there the writer duplicates its own thread handle and records it under a mutex while it is inside `WriteFile`. `cancel()` calls `CancelSynchronousIo` on it. A write that starts just after a cancel slips through this, so callers have to repeat the cancel until the writer has finished. The flag check under the mutex before each chunk narrows that window. ERROR_OPERATION_ABORTED, or any failure seen after the flag is set, maps to the cancel text.

On the caller side, the recorder gets a helper that kills the encoder and then waits on the writer's future. It calls cancel again about every 50 ms until the future is ready. The spawn code also has to create the job or mark the group and pass it to `ChildProcess`, and the moves of both classes have to carry the new members along.

Tests should cover these cases. A child that ignores stdin must not leave `write_all` blocked after cancel, and the call should fail with `kPipeWriteCancelled`. A cancel issued before any write must fail the first write at once. Killing a spawned shell that started a sleeping grandchild must end the grandchild too. A moved writer must keep its canceller working.